The plot's legend lists the cell-kind symbols (mountain marker, signal, speed board, signboard, slow-order warning, approach cells, abbattimento mark) by hand, with their own drawing functions and texts. Nothing ties that list to the kinds the picture actually draws. A kind added to or changed in the kind definitions can be missing from the legend, or described differently there. The legend should be built from each kind's own lane and legend text, and should follow the picture from the top down: plan, stations, profile and its markers, curves, speeds, then the object lanes in order.

Today `legend_entries` builds one literal vector. After the plan, station and profile entries it lists `mountain_symbol` as "mountain marker", then the curve, line-speed and slow-order swatches, then six symbol entries (signal, board, signboard, warning, approach, mark), each pairing a drawing function with a text written right there. The rest of the picture is moving to a per-kind description. `kind_symbol` gives a kind's draw function, and the kind table `kCellKinds` gives its lane and legend line. The profile markers and the object lanes now draw from that description, but the legend still has its own copy, so it can drift from them.

I'll add a small static helper that walks `kCellKinds` and, for a given `CellLane`, appends an entry for every kind that is in that lane, has a non-null `legend`, and has a symbol. That a kind needs a legend text to get a line matters. `kAbbattimento` and `kAbbattimentoZero` both draw with `mark_symbol`, so probably only one of them should carry legend text, or the legend would show the mark twice. I need to check that the kind table is set up that way. The helper follows the table's order within a lane, so the order inside a lane now depends on the definitions file, not on this function.

I could iterate `kKindSymbols` instead, but it is ordered by symbol, not by lane, and it carries no legend text. The table owns both the lane and the line, so it is the right source. The curve, speed and slow-order swatches are not cell kinds, so they stay hand-written. They sit between the profile's kinds and the object lanes, matching where they appear in the picture. For the object lanes I loop over the integer range from `CellLane::kSignals` to `CellLane::kMarks`. That assumes those enumerators are contiguous and in top-down order. `lane_index` and `kDiagnosticsLane` make the same assumption, so the two stay consistent. The diagnostics entry still comes last, only when `scene_.diagnostics` is set.

The legend texts now live with the kinds. The old strings, such as "speed board (its highest speed)" and "slow-order approach cells", need to move into the kind definitions, or the legend's wording will change. A test should check several things: that every kind with a symbol and a legend text appears exactly once; that entries come in the order profile, swatches, signals through marks, diagnostics; that a kind without a symbol or a legend text gets no line; and that the texts match the expected strings.